Controls that move with the keyboard give screen reader users no hint of their keys. Arrows move them by a pixel, Shift moves by ten, Enter opens something, and a menu key may open a menu. Each such control should describe these keys in its accessible description, without dropping any description it already has.

Today moveWithKeys gives the control StrongFocus and installs a KeyMover event filter with the move and open callbacks. Nothing tells an assistive technology user which keys the control answers. The keys only exist inside the filter, so they can't be discovered. I'll build the sentence in one place, next to where the keys are wired, so every movable control gets it and it can't drift from the filter. The caller passes a short phrase for what Enter opens. That phrase is used only when an open callback really exists. The Menu key and Shift+F10 sentence goes in only when the control's contextMenuPolicy is CustomContextMenu. That means callers must set the policy before calling moveWithKeys, and I still need to check each call site for that order.

If the control already has a description, I'll append the keys after a space instead of replacing it. Every caller needs the new argument. A test should read a moved control's accessible description and find both the arrow sentence and any earlier text.